The Performer-scene helper header and its implementation know about the framework colour table. Converting colour indices to table indices needs ksColorTable and ksenv, which couples generic geoset utilities to the colour-table module. That colour-index conversion should live with the colour tables. The scene helpers should stay free of colour-table knowledge.

Today the scene-helper header forward-declares ksColorTable and declares _ksUseCTab. Its implementation includes ksenv.h and std::set, walks every geoset with the file-local eachGSet, and rewrites the COLOR4 index arrays through table->addColor. It skips sets without an index array, skips unbound or list-less colours, and converts a shared index array only once. A minimal fix would keep it there, but then the generic module keeps depending on the colour-table module. I'd rather expose the traversal itself. _ksForEachGSet takes a plain function pointer plus a void* data argument, because the header can't carry a lambda and eachGSet is private. The ksColorTable forward declaration then goes away.

The colour-table source then owns _ksUseCTab and declares it in its own header, which needs a pfNode forward declaration. It reads the list, index and bind via pfGetGSetAttrLists and pfGetGSetAttrBind instead of attrOf. It keeps the same info and warning messages, and the same deduplication set carried in a small struct. Callers that included the scene-helper header for _ksUseCTab probably need a look. A test should pin down that shared index arrays are converted once, that unindexed geometry is left alone, and that rejected colours keep their old index.